The board tool's entry point takes no clock, so whatever the board needs to know about the current time cannot be swapped out and pinned in tests. The board tool should run against the real system clock in production and against a fixed clock under test, the way the results tool does.

Today main passes RunBoardTool its arguments, the two output streams and a stop check that polls sigtimedwait with a zero timeout, but no clock. The results tool path is moving from a bare 0 to a clock object, and the board tool probably needs the same thing for anything that reads the time or pauses. Letting the tool reach for the system time on its own would keep its tests tied to the wall clock. So I build a SystemClock in main and pass it as the last argument, after the stop predicate. The existing signal handling and the zero timespec stay as they are.

RunBoardTool's signature has to gain a clock parameter, and every caller has to pass one. The board tool tests construct a testing::FixedClock, so their output stays the same from one run to the next. In main the clock is a plain local that outlives the call, so its lifetime is fine. A test should check that a board run with a fixed clock gives stable output and status.